The date and time-zone helpers, and their test, don't follow the project's formatting style. Includes are grouped inconsistently, case labels are packed onto one line, and some one-line function bodies and long assertions break the layout rules. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and behaviour has to stay the same. In this source file, <QDate> sits in its own block after the TimeZone header, separate from <cmath>. The house style seems to merge system includes into one block, so <QDate> moves in next to <cmath>. DaysInMonth lists several case labels per line. I put each label on its own line and leave the fall-through groups and return values (31, 30, and the leap-year check for February) exactly as they are. LocalTimeZoneOffset is a one-liner, so I expand it into a normal braced body that still calls TimeZoneOffsetMinutes(get_timezone()).

The DateProc test needs the same treatment. Its own header goes first, then TestSupport.h, then the library includes. The long ASSERT_EQ with its streamed message gets wrapped. No logic changes, so the existing tests for DayNumber against QDate::toJulianDay should simply keep passing. It's probably worth running the formatter over the rest of the project as well.